When a shift left open across midnight is repaired, yesterday's record closes at midnight but today's reopens at 12:01 am. That leaves a one-minute gap that is never paid. The reopened shift should begin at 12:00 am, and the message and clock display should say so.

Right now the midnight repair closes yesterday's shift with a time-out of 0, meaning the midnight after its date. It then opens today's record at one minute past midnight. The user is told "clocked back in at 12:01 am" and the clock line reads "12:01:00 AM", so every repaired night loses a minute. The minute was probably there because a time-in of 0 looked like the same instant as the close. With hours now worked out from the date, and a clock-out before the clock-in, or of 12:00 AM, read as the next day, a shift opened at 0 and closed at 0 the next day is a whole day. The two records can then meet exactly.

This window test has to expect "12:00 am" in the message and "12:00:00 AM" on the clock line. The rest stays the same: two rows, fifteen hours on the first, and today's date on the second. The repair tests elsewhere pin the reopened time-in to 0. A case that begins at midnight now counts 24 hours and raises the alert.